The chain fixtures can already split the first recording of a join into several files, but nothing lets the second recording's opening bytes sit in a file of their own while the first recording stays whole. That leaves the case of a chain boundary falling just inside the second recording untested. I want a `join:head:LIST[:BEGINS[:FIRST]]` kind that takes the same arguments as `join:last`. For each n in LIST it keeps the first recording in one file and puts the second recording's first n bytes in a file of their own. Each chain's description should also report the lengths of the recordings it actually holds.

Today `chainkind` recognises `join:last`, `join:nopat`, `join:pes`, `join:random` and `join:list`. `makechain` handles the first three through a shared loop. For every first recording `a`, every begin and every n in the list, it builds a second recording from `beginat`, checks `mayfollow`, and makes one project per cut set that `firstcuts(kind, bytes, n)` returns. Those cuts always go on the first recording, and the second is pushed as it is. So there is no way to cut the second recording.

The new kind fits that loop. It needs the same LIST, BEGINS and FIRST parsing, the same begin and `mayfollow` filtering, and the same `what` label, so I'll add "head" to `chainkind` and to the allowed kinds in `makechain`. The difference is that for head the first recording gets a single empty cut set, since it stays in one file, and the second gets cuts {n}. A separate branch would only duplicate the parsing. `firstcuts` is about cutting the first recording, so I won't teach it this kind.

The edge cases are at the ends of n. If n is 0 the head file would be empty, and if n reaches the second's length the tail would be empty, so I skip n < 1 and n >= the second's size. That size has to be the second recording's bytes as the chain actually uses them, which means `recordingbytes(s, second)`. It is not the source size minus `at`: a begin of "n" cuts an I picture out, so the length probably differs from `bytes.size() - at`. I'll compute it once per second, outside the n loop.

The same length question affects `describechain`. It currently passes `s[r.src].bytes.size() - r.at` to `describe`. That held only while the recordings that carried cuts began at "s", and the first recording, begun at FIRST, need not. Now cuts sit on a begun second recording, so I'll pass `recordingbytes(s, r).size()` instead. I should check that `recordingbytes` takes a single recording this way and is cheap enough to call here. Tests should pin down three things: a head chain puts exactly n bytes of the second recording in its own file; n values of 0 and of the second's full length produce no project; and the description of a chain whose second recording begins at "n" shows the reduced length.